When discsift is started by double-clicking on Windows, the console window opens and only prints usage or an error. The reason is that no image, drive or output path was given. It then waits for Enter. Someone who never uses a command line has no way to run it. We want a question-and-answer mode for this case. It asks which disc to read and which folder to write into, then carves each disc of the backup into that folder. The mode should start on its own when launched from the desktop. It should also be reachable from a terminal with a --guided option.

Today main on Windows starts the console sink and registers WaitForEnter through atexit when OwnConsoleWindow reports that we own the window. It then rewrites the arguments with WindowsArguments and falls into ParseCmdLine. From a desktop launch that path can only end in an error about missing arguments. I will call OwnConsoleWindow once and keep its result in OwnWindow, with 0 off Windows. After the arguments are converted, I will ask EntersGuidedRun whether to take the guided path. That call gives back the index of the first image argument, and GuidedRun then gets the slice of argv that starts there. The guided run does the asking itself and then launches the ordinary runs as child processes. That way the carving code does not gain a second, interactive path.

One ordering point matters here. The atexit(WaitForEnter) registration now comes after the guided branch. I expect GuidedRun to manage its own pause at the end. Registering first could make it wait twice, once in the parent and once when a child exits. This is probably why OwnWindow is passed into GuidedRun. The --guided option gets a row in the option table and an OptGuided flag, and the help text describes it as given alone. If --guided still reaches the normal parser, it means it came with something else. Unless --help or --version is also set, that case is an error with RunNothingCarved, in the same style as the unknown-option message.

Tests should pin down several cases. --guided alone enters the guided run. --guided with a path is rejected with the new message. --guided --help still prints help. A console-owned launch with arguments keeps the old behaviour and the Enter pause.